Today any caller can pass a FolderNames into the public file calls: NativeFile::Open, QueryFile, CreateFolder and the TFileStream constructors. That leaks a POSIX case-matching cache into the general platform interface. The cache should serve only the code that builds an output tree, while the public calls stay plain and case-insensitive as before.

Right now NativeFile::Open, QueryFile and CreateFolder each take an optional FolderNames*, and TFileStream has extra constructors and a TryCreate that pass one through. Every caller therefore sees an argument that only matters for POSIX name resolution. I want FolderNames itself to own the operations that use its knowledge: making a file, making a folder, and querying an entry. Its POSIX source can then call backend functions in the posix namespace with Known(). To do that, I move the body of NativeFile::Open into posix::OpenFile, which takes a FolderNames::Knowledge*. The public Open forwards to it with nullptr, so plain reads still resolve case with no cache.

The backend has to build a NativeFile from a raw descriptor, so the handle constructor becomes public and explicit. I'll add a comment saying only backends use it. The QueryFile and CreateFolder overloads with a cache need the same split, and posix::QueryFile and posix::CreateFolder probably need declaring in known_names.h. Callers of the removed TFileStream overloads must move over, so the tests now go through OutputTree. The tests should still pin down two things: kCount names in one folder cause one folder reading, and a newly made folder is read once more when its first file goes in.